Two CLI test files each carry their own private copy of the helpers that read a written bitmap file into bytes and look up the blue, green and red of a pixel at picture coordinates. The copies already differ in how they work out the row stride. I want one shared definition that both tests use, so they cannot drift apart and future CLI tests can reuse it.

Today the snapshot test defines `ReadBytes` and `PixelAt` in its anonymous namespace, and another CLI test (the one using decoded video and `DifferingPixels`) defines its own. Both assume a bottom-up 24-bit 640 x 480 bitmap with pixel data at offset 54 and flip y with 479 - y. The snapshot version pads each row to a multiple of four bytes, while the other simply uses 640 * 3. At this width the two agree, because 1920 is already a multiple of four. Still, the padded form is the one that stays right if the width ever changes, so the shared version should keep it. Copying a third time, or leaving the copies alone, just keeps the chance of one quietly diverging.

I'll move both helpers into a small test header beside `demo_folder.h`, in the `testing` namespace next to `TempFolder`. Each test then pulls them in with `using testing::PixelAt` and `using testing::ReadBytes`, so no call site changes. I'll keep `namespace fs` in both files, since other code there still uses it. Includes such as `<fstream>` or `<array>` may now be unused in one file or the other, which still needs a look. The build system must also see the new header. No new test is needed: the existing pixel assertions in both files should pass unchanged, and that is what proves the shared helper reads the same bytes as the old copies.